The start-up settings benchmark measures the whole settings read of a 5 MB file with 300,000 sections against a 100 ms goal. That number includes file reading and line splitting, which parsing cannot speed up. We want the benchmark to show that floor separately, and we want a tighter goal for the parsing beyond it, so that a regression in parsing is visible.

The benchmark file has one case today. BM_StartUpSettingsRead builds a large settings file, times the full start-up read of it and reports the file size in MB. Its header comment gives a goal of under 100 ms. That total mixes two costs. One is the I/O and line walking that any reader of the file has to pay. The other is the parsing work. The section lookup is now lazy: ParsedIni finds headers only as reads ask for them, so most of the 300,000 sections are never indexed. The parsing share should therefore drop, and a single total cannot show how much of it remains.

I am adding a floor benchmark, BM_ReadAndSplitSettingsFloor. It uses the same largeSettingsFile fixture. It opens the file, calls readAll, counts newlines with indexOf, and passes the count to DoNotOptimize so the compiler keeps the loop. It runs with the same millisecond unit and five iterations as the existing case, so the two are directly comparable. I am also rewording the comment so the goal reads as under 50 ms on top of this floor.